Packing records for a walk's read ahead has two problems today. The pack and unpack routines are private to their source file, so their byte format cannot be tested on its own. A mistake there would only show up as a wrong record in the middle of a walk. Packing is also slower than it should be, because the output buffer can grow once for every run it writes. I want both routines callable from tests, and a direct test proving that any record round-trips exactly and that damaged packed bytes are refused. Packing should also get cheaper per record, with the format unchanged.

Right now `PackRecord` and `UnpackRecord` are in an anonymous namespace. Only `ReadRecordsAhead` and `TakeRecordAhead` use them. The format is a series of pairs of 16-bit counts, least significant byte first: a number of zero words, then a number of words written out, each pair followed by those words' bytes. After the last whole word comes the tail, copied as it is. No test touches this format directly. The only check is that a walk happens to return the right records. Runs hitting the 0xFFFF cap, an empty record, or a record with only a tail are probably never exercised that way.

To fix that, I'll take the two functions out of the anonymous namespace and declare them in the header beside the other walk read-ahead settings. The comment about returning false moves there as well. I'll rename them `PackWalkRecord` and `UnpackWalkRecord`. Once they are in the table-data header, names as generic as `PackRecord` are too easy to collide with, and the new names say what the format is for. The two call sites change to match.

The cost comes from `Into.insert` being called twice for every pair and once more for the tail. Any of those inserts may reallocate and copy everything packed so far. Adding a `reserve` would still leave a capacity check on every insert. The better approach is to bound the output in advance. Each pair advances by at least one word, so a record produces at most `Words` pairs of 4 bytes each. The words written out plus the tail come to at most `Size` bytes. I can therefore resize `Into` once to `Old + Size + 4 * Words`, write through a raw pointer, and then shrink it to what was used. That is one growth per record. The zero-fill from `resize` is a cost I accept. The pointer is taken only after that first resize, and the final resize only shrinks, so it remains valid throughout.

The zero scan in `ZerosFrom` also gets faster. At present it ORs eight words into one accumulator, one after another, and each step depends on the previous one. I'll copy the eight words into a local block and combine them as a tree of ORs, which leaves the compiler free to vectorise. The `End + 8 <= Most` bound stays the same, and the word-by-word loop still handles what is left.

There are edge cases to watch. With `Size` zero, `Words` is zero, and the vector's data pointer may be null. So the tail `memcpy` is guarded by `Size > Words * 8`. A pair can have `Written` equal to zero when a zero run stops at `MostRun`. In that case the memcpy copies zero bytes from a valid pointer, which is fine. The final resize has to use `Out - Into.data()` so that anything already in `Into` ahead of `Old` is kept.

The test should pack each record after a few bytes already in the buffer and confirm those bytes survive. It should also assert the size bound, that packed length is at most `Size + 4 * (Size / 8)`. Each record should unpack into a buffer one byte larger than needed, filled with a sentinel. The result must equal the original bytes, and the sentinel must be left alone. The cases to cover are empty records, records shorter than a word, all zeros, all ones, random mixes, runs of 0xFFFF words and longer (both zero runs and written runs), and a long run followed by a tail. It should also check that packed bytes cut short by one, bytes run long, and a different size are all refused.